When the composer cannot write to its program folder at startup, the error shown is only the bare write failure. The user is not told why the program needs to write there, or how to start it on a folder they can write, so they are stuck. The startup error should explain both before the program exits.

Right now main builds the window with std::make_unique<TMainForm1>(options) inside winkit::RunShowingException. Any exception thrown during construction, including an EWriteError from a program folder that cannot be written, is shown as it is, and main returns 0. I want to add the explanation only for that write error, and only at startup. So I am giving TMainForm1 a static Create that builds the form, catches EWriteError, and rethrows it with the original message plus a tr() paragraph. The paragraph says the composer keeps its settings and data in its program folder and names the "signcomposer --program-folder FOLDER" start. Other exceptions pass through unchanged. Keeping the wording inside the form class keeps it translatable and keeps main thin.

Main then calls TMainForm1::Create instead. While I'm here, the onFileReceived lambda reaches into the form to raise it, activate it and open the file. That belongs on the form, so it becomes a single call to a FileHandedOver method with the same behaviour, including skipping an empty file. A test should check that a construction EWriteError comes back with the extra text appended and is still an EWriteError.